In the "Voir texte" window, Chinese text with its character strip visible shows the characters twice: once in the strip and again in the label above it. When the strip is there, the label should carry only the pinyin. In any other case it should keep showing the full displayed text. The "Ecouter" button caption also lacks its accent and should read "Écouter", matching the accent fixes elsewhere in the interface.

Today `Form_Load` fills `m_voirTexte` with `TexteAffiche(*m_corpus, m_session.NumTexte, m_langueVue)`, or an empty string when there is no corpus, and then calls `showCharacters`. `showCharacters` may fill `m_caracteres` with `text.characters`, make it visible according to `shown`, and switch the label to the `kTexteChinois` geometry. In Chinese, `TexteAffiche` probably already includes the characters, so the strip repeats what the label says. I will move the choice of label text into `showCharacters`, next to the `shown` decision. When `shown` is true the label takes `text.pinyin`; otherwise it keeps the `TexteAffiche` text. Deciding in `Form_Load` instead would mean working out twice whether the strip appears, and the two checks could drift apart. Keeping it in one place also covers any other caller of `showCharacters`, which I should check, for example a language change through the flag.

There are edge cases. With a null `m_corpus` the non-strip branch must still fall back to an empty string. When the characters cannot be written, the strip stays hidden and both characters and pinyin remain in the label. The header comment of `showCharacters` needs updating to say this. The button caption becomes "Écouter", and the class comment follows. A test should check that in Chinese with the strip shown the label equals the pinyin alone. In other languages, and in Chinese without the strip, it should equal the `TexteAffiche` output.